Today, when a server's address changes through sync, the next connection still hands the keyring's stored password and secrets to whatever address the book now holds. Another machine's edit should not quietly redirect those secrets. The secrets should go only to the address they were confirmed for on this machine. A changed address should be put to the user before anything is sent.

Right now the askpass closure in Sesiones::Vecinos::enlazar takes the environment that Servidor::askpass builds from the book. It then checks only whether the keyring entry named by PELLMORA_ASKPASS_ID is reachable. Nothing ties those secrets to a host, so an address that arrives through sync receives them at once. I want a small per-server record, kept in the book's data folder, of the address the secrets were confirmed for. The askpass lambda compares the current address against that record and only does this when the environment is non-empty. If there is no record yet, it records the current address, since there is nothing to disagree with. If the record differs, the lambda returns early with direccionNueva set and a confirmar callback, so the entries leave the secrets out.

I am not asking the user inside the lambda. The tab owns that question through preguntaDireccion and responderDireccion, so the UI decides. Libreta needs to seed records after cargar, before any sync. guardar must confirm only when the user actually changes the address; a save that keeps a synced address must not confirm it. Tests should cover the first sight, a match, a mismatch, and confirmation after the user agrees.